Adding items to a window's system menu one at a time is slow: each single addition rebuilds the window's whole menu bar. Items added to the system menu should show up in the system menu box's popup without rebuilding the bar for every item.

Right now `append_menu` pushes the new item onto `m->items` and then always calls `refresh(m)`. For a system menu that means a new bar for every item, as the new comment puts it, so a program that appends several system menu entries pays for many full rebuilds. The system menu is shown as a `QToolButton` in the bar's top-left corner widget, and its popup is a `QMenu`. I can add the one new item straight to that popup with `fill_menu(box->menu(), {item}, w->handle, true)` and leave the rest of the bar untouched.

The fast path only works when there is something to add to. I look up the window with `find(m->window)`, then `w->top`, its `menu_bar()`, the corner widget cast to a tool button, and that button's `menu()`. If any of these is missing, I return false. `append_menu` then falls back to `refresh(m)`, so a first system item, or a window without a bar, still gets the full build. Menus that are not system menus always refresh, as before.

I still need to check that passing `true` to `fill_menu` appends rather than clears the popup. A test should append two system items to a window that already has a bar and check three things: the corner button's popup gains each item in order, the bar object stays the same, and `append_menu` still returns true. A second test should cover appending to a system menu before any bar exists.